The grades form's tests leave several behaviours unchecked. Answering Yes to "Já existe histórico deste aluno para o ano 2024. Deseja substituí-lo?" must replace the stored averages with the ones shown now. For a course that does not offer subject 1, the offered rows should move up without gaps. Subjects 16 to 18 must read from and save to their own fields. A student with no parents, birth date or enrolment date must show nothing left over from the previous student. Blanking both search boxes must switch off every student button. These cases need coverage so they do not break quietly.

Today `EnviaOAnoAoHistorico` answers No to the replace question and only checks that `historico` still has one row. That would pass even if the existing row were quietly overwritten. It would also pass if answering Yes did nothing at all. I want the No branch to prove the old value survives, with `médiafin1` still reading "8,00". Then I want a Yes branch on the same student. It changes `cbomediapor` to "4", confirms the date dialog through `frmumadata::cmdok_Click`, and answers vbYes. It should expect one row whose `médiafin1` is now "4,00". Checking both the count and the value in each branch tells "replaced" apart from "appended" and from "ignored".

The second gap is a course that skips slot 1. I'll build a course "TÉCNICO" with only slots 2, 4, 16 and 18 enabled, each with a subject name and a load of 40. The student "BIA" has a `notas` row holding `Matéria16_nota2` = "9" and `Rec18` = "4". The four rows should be the ones shown, at `ui::twips(480 + 360 * i)` in order, and slot 1 should be hidden. I index `linhas` by slot minus one. That way a mismatch between slot numbers and row indexes shows up as a wrong field instead of passing by accident. The high slots matter because 16 to 18 are where a field-name mapping is most likely to be off. I also check `g.cargaincompleta` is "  ", which is what I expect when every shown subject has its load filled in.

To catch leftovers, I first locate "A2024-00001", call `LimpaGrade`, and then locate the new student. Any field not reset on load would still show the earlier student's data. BIA has no parents, birth date, enrolment date, birthplace or class. So `txtpai`, `txtnascimento`, `txtdatamatricula`, `txtcidadenasc` and `txtturma` must be empty. `msknascimento` is masked, so I strip the '_' and '/' placeholders before testing for emptiness rather than comparing against a literal mask. `lblsérie` should read just "Ano/Série: ".

For saving, I press `cmdconfirma_Click` once to enter edit mode. Then I type "3" into slot 18's first grade and confirm again. I read back `Matéria18_nota1`, `Matéria16_nota2` and `Rec18` from the single `notas` row. The new value must land in its own column, and the untouched 16 and recovery values must survive the write. Whether the production side already does all this still needs a look. Those tests may force fixes in the form's loading and layout code.

The last case covers both search boxes blank after a student was shown. I clear `cbonome`'s edit text and `txtmatrícula`, then expect "Você deve escolher um nome ou digitar uma matrícula." from `cmdlocalizar_Click`. After that, `cmdconfirma`, `cmdimprimir`, `cmdhistorico`, `cmdindividual` and `frmopt` should all be disabled. `lblmédia` stays visible, since only actions on a student should switch off and not the headings.

Alongside this I'm tightening related form behaviour covered in other test files. The name combo loses its completer so a typed name is not filled in from another student. The key filters on both boxes react only to typed characters, not Tab or arrows. Both boxes now share a small check for that. Clearing focus before saving becomes a shared helper, so `frmsituação::cmdalterar_Click` also rewrites the number being typed before validating it. The one-item rounding list chooses whichever item it is scrolled to. None of those touch this file, but the grade-save path it exercises now goes through the shared focus helper.